After a screen mode change, the four cockpit windows placed by screen size (remote view, target, radar and status) keep their old positions and sizes. They should be laid out again for the new size. Whether each one is hidden or iconised should stay as the player left it.

Each of these four windows gets its place from the screen size when it is built: scwn_build_rem_view_win, scwn_build_target_win, rd_create_radar_win and scwn_build_status_win. Today that happens only once, from scwn_init. A mode change therefore leaves them sized for the old screen. I plan to expose one entry point, scwn_layout_windows, declared in the shared header, that the mode-change path can call. Building again is simpler than working out new positions by hand, because the builders already hold the layout rules. But building probably resets the hidden and iconised flags, so I take those four pairs first and put them back afterwards.

I assume the builders reuse the same window objects, since I write the flags back through the pointers taken beforehand. That needs a check. If any window is still null, meaning scwn_init has not run yet, I return without building anything. The call site in the mode-change code still has to be added. A test should hide one window and iconise another, change the mode, and check that both states survive while the rectangles follow the new size.